The main window class has grown to hold every menu handler and every dialog it opens: properties, author details, the action builder, options and the Help menu. That makes it hard to read, test, and change one area without touching the rest. I'd like the dialog-opening code and the Help menu handlers to live in their own focused unit, in line with how the other menu groups are being split out. What users see must not change. Each dialog should open the same way, stay parented to the main window, and show the same messages.

Today `MainWindow` implements the dialog methods directly. `loadProperties` builds a `PropertiesDialog` over the active document's control, or over nothing if no document is open, and wires `authorDetailsRequested` to `showAuthorDetails`. `showActionBuilder` keeps a single `CommandsWindow`, returning the existing one if it is already open. `appendActionBlock` writes into the active document, or announces through `m_statusPanel` when no script is open. `showOptions` passes `m_services.settings`. The Help handlers sit in the file that also holds View, Tools and Window. All of these reach straight into private members: `m_properties`, `m_commands`, `m_services`, `m_statusPanel`.

I'll move this into a plain `QObject` that is parented to the main window and holds a reference to it. Its lifetime then follows the window's, and the `connect` calls that use `this` as context are torn down with it. From then on it reaches the window only through its public surface: `activeDocument()`, `services()`, `status().statusPanel()` and `windowTitle()`. I could have made the new class a friend or passed in individual members, but that would keep the coupling I'm trying to remove. Going through accessors also makes it obvious which window state the dialogs really depend on.

One thing I have to keep exact: the dialogs are still parented to the window (`&m_window`), not to the helper. The helper isn't a widget, so only the window can give the dialogs proper modality and placement. The same holds for the help message boxes, which take `&m_window` as their parent.

The Help handlers move here with their behaviour unchanged. Contents shows an information message titled with the window title, saying there is no Help for the project. Search-for-help-on just calls Contents. About shows `ModFormat::programTitle()` with `ModFormat::versionLine()`. The commands get wired in the constructor through the same command-to-member table that the other groups use, so the actions must already exist. That means constructing this after `createActions()` and before `createMenus()`.

Edge cases to keep: the action builder stays single-instance, and a second request returns the open one. Properties with no document still passes a null control. `showAuthorDetails` with a null field still takes its early path when no properties dialog exists. `appendActionBlock` with no document still announces instead of failing silently.

Knock-on work follows. `MainWindow` loses `m_properties`, `m_commands` and the method declarations, and gains an accessor to the new object. The view code's options handlers switch to going through that accessor. The Help wiring comes out of the old View/Tools/Window/Help file. Any tests or callers that used `MainWindow::showProperties`, `propertiesDialog()`, `actionBuilder()` and similar need a look, since they will now reach these through the window's accessor. A test should pin down several things: that Help Contents and Search both produce the Information message with the exact text and window title; that About uses the program title and version line; that the properties and options dialogs have the main window as parent; that a second `showActionBuilder` returns the same instance; and that appending a block with no document open announces and changes nothing.